The app refuses a zero or negative amount in several different wordings. A weighed label says "الوزن لازم يكون أكبر من صفر", checkout says "الكمية مش صحيحة — اكتب كمية أكبر من صفر", and returns say "الكمية لازم تكون أكبر من صفر". The cashier should see one consistent refusal for a quantity that is not above zero, wherever it is typed. The same applies to money amounts and limits.

Several places that check a typed figure build their own refusal text. The engine's balance check formats its own limit message. Return plans check qty and money limits inline. The expenses screen has its own "المبلغ لازم يكون أكبر من صفر". Settings fields compose range messages themselves. That is why the same mistake reads differently on different screens. I'm gathering these checks into one shared place that returns the refusal text, or an empty string when the figure is fine. Every caller then shows the same words. The qty rule uses the returns wording "الكمية لازم تكون أكبر من صفر" for both weights and counts.

A weight of nought on the label prompt now goes through the same qty refusal. So this test's expectation changes from the weight-specific sentence to the shared qty sentence. The other cases keep expecting core::aboveLineQtyLimit() and core::aboveMoneyLimit(). The checkout tests need the same update, including negative quantities like "-2*…". The test should pin that "0" gives exactly the shared sentence and prints nothing.